Scanning and planning a single document currently needs the whole library rules object, which also drives the run, its file filter, its summary and its repairs. That makes the per-document step hard to test or reuse on its own. The state it actually depends on (the options, the resolver, the name index and what was chosen or left) should be usable without the rest of the rules. Separately, the notes gathered while looking up a window's content roots are thrown away. They should travel with the library options so the run's summary can show them.

Today `scan_document`, `plan_document`, the `Planner` class, `need_of` and `locate` all take a `LibraryRules&`. From that object they use only a few things: `resolver(run)`, `name_index(run)`, `options()` and the bookkeeping of how references were chosen or left. `LibraryRules` keeps `m_options`, a lazily built `m_resolver`, `m_index`, `m_left`, `m_how` and `m_dry_run` next to its walk policy, document filter, summary and `repair`. So the planning code depends on a class whose main job is to run the whole library pass. The accessors also take the whole `Run`, even though `resolver` only needs `run.cache` to build the `Resolver`, and `name_index` only needs `run.fs()` to build the index over the roots.

I plan to move that remembered state into a class of its own, `LibraryMemory`, and have `LibraryRules` own one as `m_memory`, built from the options. `LibraryRules::start(run)` shrinks to `m_memory.start(run.cache)`. `repair` passes `m_memory` to `scan_document` and `plan_document` and reads the dry-run target through `m_memory.dry_run()`. I considered an abstract interface that `LibraryRules` would implement for the planner, but this is concrete per-run state, not a behaviour to vary, so a plain member is simpler. The planner functions still take `Run&`, because they also use `run.fs()`, `run.cache.keep_while_no_prompt`, `create_repllist` and the tally. Narrowing that part is not the goal here. The parameters can stay named `rules`, which keeps the edit small, although the name is now a little loose.

The subtle part is keeping behaviour the same. `resolver` used to start the rules on first use when nothing had started them, so the new `resolver(cache)` has to create the resolver lazily in the same way. `start` must still reset the name index, the left set and the how-chosen map. The name index should still be built once over the configured roots. `how_chosen` should keep answering "picked" for a reference it has no record of. The automatic option in `Planner::replacement` should read exactly as before through `options()`, and the uniqueness check on candidates should stay as it is.

Around this file, the header's forward declaration and both prototypes switch to `LibraryMemory`. The rules source loses the moved accessors. `LibraryOptions` gains a notes field. `apply_window_options` already collects `notes` from `window_content_roots` but currently drops them, so it should pass them into the options. `summary` then writes each note on a line of its own. Other callers of the old accessors on `LibraryRules`, if any remain, still need a look.

Tests should plan a document using only a memory object and a run, with no `LibraryRules` involved, and check that the edits match what the old route produced. They should also check that a resolver fetched before `start` behaves like one fetched after it, that the name index is built only once, that an unknown shown name reports "picked", and that notes given in the options appear in the summary of a run that completes.